The retouch brush window names its controls after generic designer defaults. TrackBar1 is the brush size, TrackBar2 is the opacity, CheckBox1 is the "X 2" doubling option, and Image4 holds the 200 x 200 tip picture. Code that reads these from elsewhere, such as the main window's retouch press and move handlers, is hard to follow because nothing says what each number means. Readable member names are wanted so the brush code explains itself. Behaviour, layout, object names, ranges and defaults must all stay exactly as they are.

Today the RetouchBrushWindow constructor builds two sliders with MakeSlider. The first is "TrackBar1", range 5 to 199 with default 99. The second is "TrackBar2", range 5 to 100 with default 100. It also builds a "X 2" check box named "CheckBox1" and a preview picture, and it fills the Image4 bitmap from RetouchTipShape. TrackBarChange feeds Image4 and both slider values into TipPreview to redraw Image1. The wheel handler steps TrackBar1 by 5, clamped to 5 and 199. The header comments already say what each member is: brush size 5..199, opacity in per cent 5..100, "X 2", and the 200 x 200 tip picture. The names just don't carry that meaning.

The need is readability, not a defect. The main window's RetouchPress passes brush->Image4, brush->TrackBar1->value() and brush->CheckBox1->isChecked() into Retouch.begin. RetouchMove passes brush->TrackBar2->value() as the stamp opacity. A reader of those lines has to open the brush header to learn which is which. I'll rename the members to SizeSlider, OpacitySlider, DoubleBox and TipPicture. CheckBox1Click becomes DoubleBoxClick so the slot matches its control.

I keep the Qt object names passed to MakeSlider and MakeNamed ("TrackBar1", "TrackBar2", "CheckBox1") unchanged. Other code may look widgets up by object name, probably settings persistence or tests, and renaming those strings would silently break such lookups. Only the C++ identifiers change. I'm also leaving Image1, Button1 and Button2 alone in this window. Image1 is the preview and the buttons only take focus. That is a smaller gain, and the broader rename effort in other forms can handle them consistently.

This is part of a wider rename across the project. The main window's Image2, PaintBox1/2 and TrackBar3 are becoming ResultImage, SourcePane/ResultPane and ZoomSlider. The settings panel's Edit1, CheckBox1 and similar are getting descriptive names as well. So the retouch handlers in the main window must be updated at the same time to use the new brush member names. The header declarations must change too, including the slot declaration, since connect takes &RetouchBrushWindow::DoubleBoxClick. Anything else that touches these members needs a project-wide search: tests, the settings save/load code, and the cursor rebuild callbacks that probably read the size and double flag. A missed reference is a compile error, not a silent bug, so the compiler catches them.

The edge cases are only about keeping behaviour intact. The wheel step must still go down by 5 on positive delta and stop at 5, using the same size >= 10 check. It must go up by 5 on negative delta and clamp at 199. Both sliders must stay connected to TrackBarChange and still return focus to Button1 on release. The check box's clicked signal must still drop and rebuild the cursor. Geometry and defaults stay put.

For tests, the existing fixture that changes every control and checks save/restore should keep passing with the new names. A direct check is also worth adding. Set SizeSlider and OpacitySlider, toggle DoubleBox, then confirm that RetouchPress and RetouchMove see those values. Also confirm that the widgets still answer to their old object names, "TrackBar1", "TrackBar2" and "CheckBox1", through findChild.